Building strings one unit at a time with the string builder is slow. Every append of a single character goes through an out-of-line call. Small builders also reallocate on nearly every growth. Appending character by character should be cheap, and the first few growths of a fresh builder should cost no reallocation. The capacities that builders report should not change.

Today the builder's append(char16_t) is out of line: it unshares and calls the body's Append, even when the unit would fit. A new body from Create, or a copy from Clone in UnShare, gets an array of exactly capacity + 1 units, so a builder that starts small reallocates almost at once. I want an inline fast path in the body header, TryAppend. It stores the unit and bumps the length when length is below capacity, returns false otherwise, and is noexcept. The builder's inline append can then call it when not shared and fall back to AppendUnit when shared or when the unit does not fit.

I also want CreateWithRoom(capacity, room). It keeps the capacity exact but allocates max(room, capacity) + 1 units. That way, when EnsureCapacity finds the block already large enough, growth costs nothing. I am not padding the capacity itself, because capacity() is observable. A negative capacity returns null, as does a failed array allocation. A failed body allocation throws OutOfMemoryError. The allocation-failure tests need text long enough that every growth truly reallocates.